The function that builds the HTML report, report_html, has grown into one long body. It writes the title and notes, the run settings and stations, the statistics tables, the level charts, and then five chart sections, each one a heading, a reading paragraph and figures typed out by hand. It is hard to read and easy to get wrong when a section is added or reworded: some sections render through one path and some through another. I want the report split into clearly separated parts, with the chart sections described uniformly. The page it produces must stay exactly the same.

Today report_html does everything in one body. It creates the HtmlPage, writes the level-one heading, the introductory paragraphs and one "Note:" paragraph per entry in content.notes. It then writes "The run" with its settings table and the stations table, "Statistics" with the per-level tables and the ensemble section when content.ensemble is set, and "Statistics against aggregation level" with one chart per statistic. After that come five sections: Dry spells, Daily depths, Annual maxima, Seasons and Wettest days. Each has a heading, a paragraph and figures. The figures are built inconsistently. Four sections wrap render_svg calls in a braced list, while Wettest days passes wettest_day_charts through the local svgs helper.

That last stretch is the real problem. It is five copies of the same three calls, differing only in text and charts. The first four sections each build a vector of one or two Charts and render them by hand. Wettest days already returns a vector of charts. I can describe each of the five as data: a heading, a reading, and a std::vector<Chart>. One loop can then emit heading, paragraph and svgs(charts) for every section, which is the same thing the hand-written calls do. Annual maxima keeps its two charts, the daily one at calendar::minutes_per_day and the one at 60, in that order. Wettest days drops in unchanged. This section only needs content.series, so it takes the series rather than the whole content.

For the parts above the chart sections I considered the same table treatment and rejected it. They differ too much. The introduction loops over notes, the run section builds rows, the statistics section has the ensemble branch, and the level charts add ensemble bands. Giving each of them a small free function of (HtmlPage&, const ReportContent&) is enough: introduction, run_section, statistics_section, level_charts_section. report_html then reads as the title, a list of sections, and page.finish(). These helpers belong in the anonymous namespace next to svgs. display_number is public, so it moves out below the closing brace. I need to check the header still declares it the same way.

A few details decide whether the output stays identical. The HtmlPage is still constructed with "raingen report: " plus site_name. The section order is unchanged. The reading strings must be copied exactly, including the odd long line in Wettest days. The ensemble test still looks up SeriesRole::weighted_record via find_role and passes nullptr when it is absent. The table is a const array of an anonymous struct with const char* fields. Passing those to heading and paragraph probably converts to std::string, and I should confirm those HtmlPage signatures accept it.

One behavioural difference is worth noting. All chart vectors are now built before any of those five sections is written, instead of interleaved with writing. Chart building presumably has no side effects on the page, so the HTML should not change. Rendering through svgs instead of render_svg directly should also give the same strings, as long as svgs simply maps render_svg over the vector. That needs a quick look.

Nothing outside this file should need to change, since the helpers are private and report_html keeps its signature. A test should compare report_html output before and after on a fixture. The fixture should have notes, an ensemble, and a weighted-record series, and also a case without an ensemble. That pins down section order, headings, reading text, and the count and order of figures, including the two annual-maxima charts.